While the client is signing in again after a broken connection, a full-window overlay shows. Pressing Escape on it acts like its close button and signs the user out at once. A key pressed by accident ends the session being restored. Escape should ask for confirmation first.

Today HomeView::enableKeyboard builds a DialogKeys for the re-login overlay with closeBnt as its close button. It keeps the object only in a local variable. Escape on the overlay therefore clicks closeBnt, and the controller has wired that click to accountLogOut. The controller has no handle on those keys, so it cannot change what Escape does. I'll store the DialogKeys in a member, re_login_keys_, and give it an accessor next to reLoginLoadingView. The controller can then attach an Escape action in wirePanels.

Rebinding the close button would also change what a mouse click on the close button does, and that click should still sign out directly. Only Escape should behave differently. DialogKeys therefore needs an escape action that replaces the click. In the controller, Escape shows the existing sign-out view and raises it above the overlay, which covers the whole window. If the question is already showing, it should do nothing. A test should check that Escape on the overlay makes no logout call and brings up the question.